The INI settings readers use the C++ `<cstring>` header and `std::`-qualified names (`std::size_t`, `std::memcpy`). The other library sources are moving to the C headers and unqualified names. This file should follow the same convention so the codebase stays consistent.

Today this file includes `<cstring>`. It qualifies `size_t` and `memcpy` with `std::` in two helpers. The first is `allFit`, which checks that every `Bounded` key is present and fits its buffer. The second is `copyAll`, which copies each value and its NUL into `pOut`. Neighbouring sources such as the tCFile, tCFileConf and tCFileIni implementations are switching to `<string.h>`, `<stdio.h>` and the like, with plain `memcpy`, `fseek` and `size_t`. This file would be the odd one out if I left it.

The change is purely about spelling. I swap the include, and I drop `std::` from the template parameter type and from the copy call. The copy length stays `GetLength() + 1u`, so nothing changes at runtime. `<string.h>` places `memcpy` in the global namespace. Plain `size_t` is probably declared through it too, so no extra header should be needed. A build that compiles this file and the existing tests for the login and debug readers is enough to confirm it. No new test is needed because the behaviour does not change.